Each CLI command (import, add, remove, bounce, change, groups and the whole-list commands) opens the database through its own per-command session object and registers itself through a static registrar in an anonymous namespace. As a result, command wiring depends on static-initialisation side effects. Every command also repeats the same open/close plumbing against session internals. I want the commands to run against one shared context that holds the open list, settings, entry operations and progress, and to be registered explicitly. The user-visible behaviour and usage text of `orvantis import` must stay exactly the same.

Today the import command builds an `EntrySession` from a `CliContext`, opens it, and reads the default group from `s.list.session.settings.defaultcategory`. It hands `*s.ops` and `ctx.progress` to `views::Importer`, and its `SaveDatabase` callback calls `s.close()`. Its `run` function and a `CommandRegistrar` both sit in an anonymous namespace, so the only way the command gets into the dispatcher is through a static object's constructor. That is fragile, and it makes the command unreachable by name from anywhere else.

I'll move import onto a `CommandContext` that owns the open state. It exposes `open()`, `close()`, `progress()`, and an `app` with `settings`, `entries` and `stats`. The other commands move the same way. The command becomes a named `importRun` with an `importUsage()` returning `kUsage`. Both are declared in `cli/commands.h` and sit outside the anonymous namespace, while `mappingFrom` and `kUsage` stay file-local. Registration then happens in one explicit table, which still needs writing. Passing the context around directly is better than keeping a thin session wrapper per command, because every command except groups already does the same open, work, close sequence.

The edge cases stay as they are. The header sniff via `looksLikeHeading` runs only for multi-column imports. A failed `btnOKClick` still closes before returning `ExitFailed`. A failed save from inside the callback, or a stopped import, also yields `ExitFailed`. A test should pin down three things. First, `--group` falls back to the settings' default category. Second, a save failure during import gives exit 1. Third, the command stays reachable as `import` with its usage text unchanged.